During a migration pass, a script the server refuses as a statement (for example an UPDATE naming a column that does not exist) escapes the error translation and reaches the caller, so the user may see a second dialog. It should be reported once with its message, and the pass should simply fail.

Today the migration test treats the two refusals differently. A trigger that the server rejects as a failed metadata update is reported by the error translation. A plain statement the server cannot read, such as "UPDATE PREKLADY SET NEEXISTUJE=1", is expected to be raised past the translation to the caller. That means a second report on top of the failed pass. The translation probably only recognises the metadata-update kind of error, so the statement error falls through to being rethrown. The fix belongs in the error translation, which still needs a look: it should report the server's message for this kind of error as well, and not rethrow it.

In the test, the "statement refused" case flips its `raised` expectation from true to false. The field's comment becomes "does not report" instead of "does not handle", which says more exactly what `raised` means. The case's comment records that the message is shown and the pass fails. The rest of the test, where a failed script stops the pass and the next pass resumes there, should still hold for both cases.